The chart painter tests' recording surface does not build cleanly under the stricter warning settings. The brace lists it uses to record each drawing call leave trailing fields out, and they depend on the exact order of the record's fields. The record's operation kind has no default value either. A few other spots in the project have the same kinds of warnings. What is wanted is a warning-free build in which every recorded call holds exactly what it holds today, so the ChartPainter tests keep checking the same things.

Right now each override on the recording surface (FillRect, StrokeRect, Line, Polyline, Text) pushes a positional brace list into Calls. Each list names only the leading fields it needs: FillRect stops at the colour, StrokeRect and Polyline stop at the width, Line stops at the dashed flag, and Text lists everything. Leaving trailing members out of an aggregate initialiser is what triggers the missing-field-initializer warning. The lists also tie every call site to the order of the fields in TRecordedChartCall, so reordering the struct would silently change what gets recorded. On top of that, Op has no default, so a TRecordedChartCall built without an initialiser starts with an indeterminate kind.

I could write out every field in every brace list, but that is verbose and keeps the dependence on field order. Designated initialisers would read well, but elsewhere the project is moving away from them, in the check-column table, so I won't bring them in here. Instead I'll give Op a default and add one private helper. It appends a default-constructed record, sets the operation and the colour, which every call has, and returns a reference. Each override then assigns only the fields it cares about by name. Holding the reference is fine because nothing else appends to Calls until the override returns.

One thing needs care. The Text call used to pass 0 and false explicitly for Width and Dashed, and it will now rely on the member defaults. I need to confirm that TRecordedChartCall defaults those to 0 and false, or that nothing reads them for text. FillRect already relied on those defaults. Alongside this, I'll give TCheckColumn's Cell pointer a nullptr default. I'll also brace the single-statement if bodies around gtest assertions in the painter tests, which set off dangling-else warnings.

No new test is needed. The existing ChartPainter tests that query Of(...) and inspect Points, Rect, Color, Width, Dashed, Text and Style should pass unchanged. That pins down that every recorded field still holds what it did before.